The chart validation code checks record attributes through a helper whose name and index type are easily confused with other attribute checks. The call sites should use a clearer, consistently named check against the renamed type index. Chart validation behaviour and error messages must stay exactly as they are.

In this file, validate_mark_chart and validate_chart test whether a field or a composition child carries ChartChannel, ChartScale or Chart through the generic carries helper on run.index. Elsewhere the index type is becoming TypesByName, built by index_types, and the helper becomes carries_record. That name sits beside carried_record and states that the check concerns a record attribute, unlike has_attribute, which looks directly at an entry's attributes. I am only updating the calls here. The conditions, the continue that skips non-channel fields, and the messages "ChartScale on '…' requires ChartChannel" and "Chart composition child '…' must independently carry Chart" all stay the same.

I will keep no old carries alias around, so the compiler points to every leftover call, probably in other chart files too. Existing chart tests should pass unchanged. They need to cover a ChartScale field without ChartChannel and a composition child that lacks Chart, since those two paths use the renamed check.